PNG files that contain any text chunk are currently treated as possibly holding EXIF. Many ordinary PNGs carry text chunks such as a comment or software tag, so for them the EXIF library gets loaded and queried for nothing. That makes listing or inspecting such files slower. The pre-check should count a text chunk only when its keyword marks the kind exiv2 actually reads EXIF from, the "Raw profile type …" chunks. It should still answer yes whenever it is unsure.

Right now png_may_hold_exif walks the chunk headers and returns true as soon as it meets tEXt, zTXt, iTXt or eXIf. It returns false at IEND and true whenever the chain cannot be followed. The text-chunk rule is far too broad. Authoring tools routinely write tEXt entries like Software or Comment, so almost every PNG passes the check, and the lazy loading of exiv2 rarely pays off. exiv2 takes EXIF from a text chunk only when its keyword is a "Raw profile type ..." one, so the keyword is what decides.

I will keep eXIf as an unconditional yes. For the three text types I will pread the first bytes of the chunk data at at + 8, which is just past the length and type fields, and compare them with "raw profile type" ignoring case. Matching exactly, case included, would be tighter, but ignoring case can only produce extra yeses and never a wrong no, and that fits the "true whenever in doubt" contract. I will compare only the prefix, because the suffix (exif, APP1 and so on) varies.

There are edge cases. A chunk shorter than the prefix cannot carry such a keyword, so it does not count. A short or failed read of a chunk long enough to hold the prefix should count as a yes and let exiv2 look. The header comment on may_hold_exif needs updating to describe the narrower rule. Tests should check that a PNG with only a Software tEXt gives false, that one with "Raw profile type exif" in zTXt or iTXt gives true, that a mixed-case keyword gives true, and that an eXIf chunk still gives true.